Row snapshots decide whether a cell carries block arguments by comparing its arguments with a default-constructed set, not by asking the cell whether it has any. Now that block cells are saved and loaded, that is not reliable. A snapshot should record, match and restore exactly whether each cell carries block arguments, so that undo and saving from a snapshot reproduce the table faithfully.

Today TRowImage sets HasArgs when BlockArgs() differs from TBlockArgs(). Matches compares BlockArgs() against either the stored args or a default. RestoreInPlace always calls SetBlockArgs, with a default value when nothing was stored. All three treat "has arguments" as "arguments differ from the default". The cell apparently tracks presence separately through HasBlockArgs(). The loader now calls MakePlain and then SetBlockArgs on every cell it builds, and TableDefect checks HasBlockArgs() on covered cells. So presence and value can probably disagree, and the snapshot should follow presence. Otherwise a snapshot could drop or misjudge a block's arguments. RestoreInPlace could also end up touching plain cells that never had any arguments. SnapshotToNative now reads HasArgs to pick the format version, so the flag has to mean exactly what the cell means.

The fix is to record HasArgs from HasBlockArgs(). Matches should compare presence first and compare values only when args were stored, consuming FArgs in order just as the constructor pushed them. RestoreInPlace should set the stored args when there are some, and clear them only on a cell that currently has args, leaving plain cells alone. Tests should pin down three things. A block cell should survive a snapshot round trip through RestoreInPlace. Matches should report a change when only the presence of arguments differs. A snapshot's native output should equal SaveToStream for tables with and without blocks.